In the Sort log window, a card's QSOs appear only in a mouse hover hint, so keyboard and screen-reader users cannot reach them. There is also no way to narrow the piles to the cards of a given call, manager or home call. Both are wanted.

Today PileModel is a two-level tree: one row per pile with its counts and one row per card under it. A card's QSOs reach the user only as text built by qsoList, which the form probably shows as a tooltip. That leaves keyboard and screen-reader users unable to see which QSOs a card holds. Rather than put more into the tooltip or add a separate pane, I add a third level: a row per QSO under each card, built by a new qsoData beside pileData and cardData. The tree then opens a card's QSOs with Right or plus, just as it opens a pile. index, parent and rowCount still need checking so a QSO row can name its card and pile.

For finding cards the form puts a proxy, CardFilter, between the model and the view. The model exposes FindTextRole: the card's call, manager and home call in capitals, one blank apart. Piles and QSOs return nothing for that role. The proxy can then match on the card and keep the card's parent and children without knowing the columns. Tests should cover opening a card's QSOs by keyboard and checking that find narrows the piles to the matching cards.